On Linux, when a drive is backed by a read-only image file or a write-protected block device, the tool still opens it as though it were usable. Reading commands work, and writing commands start, report progress, and only then fail sector by sector or at the boot sector. A disk that refuses the write access a command asks for should refuse the open itself. Each disk command should then report "Can't open Real disk." with status 2, and it should read nothing, write nothing and leave no output file behind.

Today OpenPath opens with O_RDWR when GENERIC_WRITE is asked for. If that fails with EROFS or EACCES, it quietly clears drive->writable and reopens with O_RDONLY. A read-only image file therefore opens, the V command reads it into disk.dsk, and R and B only fail later, with WriteFailures across every sector or "Can't write Real disk.". A write-protected loop device is worse, because open with O_RDWR does not fail on a block device marked read-only. It succeeds, and the refusal only shows when a write reaches it. The tests encode this behaviour: AReadOnlyImageReadsButRefusesWrites expects V to succeed and the writes to fail, and AWriteProtectedBlockDevice expects V to work and B to fail at the write.

I want the open to fail whenever write access was asked for and the disk will not give it. For files, that means dropping the read-only fallback so the EROFS/EACCES error from open goes back to the caller. For block devices, I can ask the device itself: after fstat shows S_ISBLK, a writable open calls BLKROGET, and a non-zero result fails the open with ERROR_WRITE_PROTECT. This check has to come before O_DIRECT is set and before the bounce buffer is allocated. With four failure exits now, I'll fold the repeated release-and-Fail code into one small helper so each exit stays a single line. I'm choosing this over keeping the fallback and marking the handle read-only, because the callers evidently open with write access for every command (even V shows the refusal in the new expectations). That probably suits the Windows side, where opening a disk asks for read and write together. A half-opened handle only postpones the error, after progress has already been printed and possibly an output file created.

On the test side, both tests should now check the same thing, so I'll put it in a protected fixture helper, ExpectEveryCommandRefused. It seeds game.dsk, then runs V, S, M, R and B against A:. For each one it expects stderr to be exactly Start() followed by "Can't open Real disk.\n", with MediaTypeLine(0) in between for M, and status 2. Afterwards it asserts that none of disk.dsk, boot.bsc or new.dsk exists. That pins down that the refusal happens before any output file is made, which is the point of the change. I'll rename the image test to AReadOnlyImageIsRefused and update its comment to match the new behaviour.

Each test must also prove the disk was left alone. The image test keeps comparing the read-only file against DiskPattern(1440, 1). The block device test now reads the loop device directly with ReadDevice, bypassing the cache, for 737280 bytes (1440 sectors) and compares that against the same pattern. The old CopyDefaultBootSector setup isn't needed any more, because B is now refused at open.

One edge case is the FIFO path with O_NONBLOCK. It goes through the same open but isn't a block device, so BLKROGET is never tried there. Another is a block device where the BLKROGET ioctl itself fails. I only refuse when the ioctl succeeds and reports read-only, so such a device still opens as it does now. The floppy driver already returns EROFS from open, and that error now simply propagates.